The recent-list class and the menu built on it mix naming styles. Mutators are capitalised (Add, Remove, RemoveAt, Clear), while everything else, indexOf, beginUpdate, capacity and so on, is lower camel case. The change callback setter has a different shape again (setOnChange). Callers trip over this. The public API should follow one consistent lower-camel-case convention, with clearer names for the callback hook, so it reads like ordinary Qt-style code.

Right now RecentList exposes Add, Remove, RemoveAt and Clear with a capital first letter, next to indexOf, count, isUpdating and the other lower-case members. The change hook is set through setOnChange and stored in m_onChange, which endUpdate calls once the outermost bracket closes and only if m_changed is set. The mismatch is purely about naming, not behaviour, so I'll do a straight rename: add, remove, removeAt, clear, plus setChangeHandler backed by m_changeHandler. Keeping the old names around as aliases would leave the inconsistency in place, so I'm not doing that. remove still calls removeAt internally. Add's insert/append return logic, the UpdateScope use and endUpdate resetting m_changed before invoking the handler all stay exactly as they are.

The header declarations have to change along with this. So does the menu wrapper, which calls setOnChange in its constructor and clears it in its destructor. I'm also renaming its member to m_list and its accelerator/separator properties for the same consistency. The tests call Add, Remove, Clear and setOnChange throughout, so they need updating too. The existing cases already cover capacity trimming, case-folded moves, append mode, remove/clear and change reporting, so they should pass unchanged apart from the names. Any other callers probably still need a look.